The running total on the calculator tape is worked out by a routine that reads directly from the on-screen list widget. Because of this, the left-to-right evaluation rules (each row's value combined by the previous row's operator, with rows following an "=" or a total row left out) cannot be tested without building the window. I want those rules checkable on plain data, with the totals users see left exactly as they are.

Right now `WalkTape` takes the `Listbox` and pulls `Cell(i, kValueColumn)` and `Cell(i - 1, kOperatorColumn)` straight out of it. It starts from the first row's value, then for each later row applies `+`, `-`, `*` or `/` from the row above. Any other operator text, such as "=" or an empty cell on a total row, leaves the total unchanged. The logic is simple, but it is bound to the widget, so the only way to exercise it is through `calculate()`. I plan to move the walk into its own unit that takes a sequence of plain rows, each holding the value text and the operator text. `calculate()` will then build that sequence with a small `TapeRows` helper that reads every row's two cells. I considered keeping a running total as operands are appended, but the tape is meant to be the only record of the calculation, so I still read every row afresh at each "=". The tape can also be edited between calculations. `AppendOperand` has already added the "=" row by the time the walk runs, so the row list is never empty.

I need a new header and source for the walk, a build entry for them, and tests. The tests should fix the behaviour the old routine had. That covers a single row, each of the four operators, a chain applied strictly left to right with no precedence, and division by zero following plain floating-point rules. It also covers a row after an "=" row or a total row being ignored, and value text parsed the same way `Val` parses it.